The planner fitter's one training routine does everything at once. It standardises the features, runs Adam on softmax regression, converts the weights back into raw-feature terms, and reports the log loss through an output parameter. Because of that, none of these steps can be reused or checked on its own. For example, you cannot measure the loss of a given set of weights on some other data, and you cannot test the unscaling without running the whole descent. Please split it into separate steps that can each be used alone. The trained weights and the reported loss must stay exactly as they are now.

Today `fit` takes the examples and a `double&` for the log loss. It computes per-feature means and standard deviations for every feature except the last, which is the constant. The sd is `sqrt(sum/n) + 1e-6`. It then builds a scaled row-major matrix of `n * LEAF_FEATURES` and runs full-batch Adam for `ITERATIONS` steps from zero weights. Next it maps the weights back to raw terms: each scaled weight is divided by its sd, and the constant's weight gives up the sum of mean times that divided weight. Finally it loops over the examples calling `predict` on the raw weights to get the mean negative log probability of the label, with a `1e-12` floor. `main` calls it once per model and prints the loss.

The problem is structural. Four jobs share one function and one set of locals (`mean`, `sd`, `x`). The loss comes back through an out-parameter, so it can only be evaluated on the training examples, at the moment of fitting. The unscaling step carries the trickiest arithmetic, and right now it can only be exercised through a full descent.

I'll split along those seams. A small `Scaling` struct holds `mean` and `sd`, sized to the scaled count, which lives on the struct as `SCALED`. `scaling_of` fills it. `scaled_features` turns examples plus a scaling into the flat matrix. `descend` is the Adam loop, taking the examples (for labels and n) and the matrix. `unscaled` maps weights back using the scaling. `mean_log_loss` takes raw weights and any example set. `main` then chains these explicitly and computes the loss afterwards as a plain value. A class with member state is another option, but free functions over a plain struct keep each step pure and testable with hand-made inputs. There is no state worth hiding.

The arithmetic must not drift. Means are divided by n, sds get the same `+1e-6`, and the constant column passes through unscaled. The Adam body is untouched, so only its signature changes. The output is still sized `LEAF_FEATURES * LEAF_CLASSES`. `unscaled` sizes from `w.size()`, which is the same thing when fed from `descend`. Converting n to double once changes nothing numerically. Empty example sets would divide by zero in both the old and the new code. `main` appears to check the data before fitting, and that check probably guards the empty case, but that deserves a look rather than an assumption.

Nothing outside this file should call `fit`, since it is file-local. I should still search for other callers and remove the now-unused `fit` entirely. The message printed by `main` keeps its exact text and format.

A test should pin down a few things. For a fixed dataset, the weights and log loss match what the old `fit` produced. `unscaled` composed with raw-feature prediction matches prediction on scaled features with the scaled weights. `scaling_of` leaves the constant feature alone. `mean_log_loss` of all-zero weights equals the log of `LEAF_CLASSES`.